The runtime-directory and named-lock test file does not match the project's formatter output. Its include block, its access specifiers and two long `std::async` calls are laid out differently from what the formatter now produces, so a format check flags the file and any later edit picks up unrelated whitespace churn. The file should be brought in line with the current formatting rules. Test behaviour must not change.

The test file is already correct in substance, but its layout drifts from what the formatter produces under the project's current settings. There are three differences. First, `<gtest/gtest.h>` sits in its own group after the system headers `<sys/stat.h>` and `<unistd.h>`, separated by a blank line, where the formatter wants it sorted into the first group. Second, `protected:` in the `RuntimeDirTest` and `NamedLockTest` fixtures sits at column zero, where the configured access-modifier offset puts it two spaces in. Third, the two `std::async` launches in `ExcludesASecondHolderUntilReleased` and `AStopRequestEndsTheWait` break right after `=` and leave an over-long second line, where the formatter keeps `std::async(std::launch::async,` on the first line and aligns the lambda beneath the opening parenthesis. Fixing these by hand would just drift again, so I will run the formatter over the file and keep its output as is.

Because this is purely whitespace and include order, every test keeps the same semantics. The stop_source and token handling, the 50ms and 30ms waits, and the 0600 mode check all stay the same. The one thing to confirm is that moving the gtest include ahead of the system headers does not depend on any macro ordering. It probably does not. No new test is needed. The existing suite should still build and pass unchanged, and a format check should then report this file clean. Other files probably need the same pass.